After an edit, a layer's reparse reports only the byte ranges where the syntax tree's structure differs. An edit that leaves the structure intact, like typing inside a string, may report nothing, so edited text can stay unrepainted. Every edit's new bytes should count as changed.

Right now `reparse` edits the old tree, parses again, and then copies whatever `ts_tree_get_changed_ranges` returns into `changed`, freeing the array with `std::free`. That call compares the two trees' structure. Typing a character inside a string literal or a number keeps the same node kinds and nesting, so the call can return nothing. When that happens, consumers of `changed` never hear about bytes that really moved or changed. The path with no old tree already reports the included ranges, or the whole text, so only the incremental path is wrong.

I'll move the diff into a helper, `changedSpans(old, new, edit)`, in its own tree_diff unit. Because it gets the `TSInputEdit`, it can merge the edit's new byte range with the structural ranges. That also keeps the raw free out of this file, so `<cstdlib>` goes away. Calls to `changedSpans` probably need a look to confirm they use the post-edit tree. Tests should pin two cases. First, an in-token edit still yields a span covering the inserted bytes. Second, a structural change still yields a span for every range the runtime reports.